The structure model claims to sit below the audio port, yet it still includes the audio port's full interface header just to ask how many input and output channels exist. That breaks the layering the model's comments promise. The model should depend only on a small interface of its own for the channel counts, so that the audio port links to the model and never the reverse.

Today KEnsemble stores an IAudioInOut pointer. KSModul::bindCommon and the file-loading merge (TAudioMerge) include audio/iaudioio.h just to call inputChannelCount() on it. Those two calls decide which channels an Audio In node offers and whether a file's Audio In gets created. Nothing else of the port's wide interface is used there, so the dependency points upward for no good reason. The header comment in this file also lists only the engine and MIDI hooks. I'll declare a small interface, IAudioChannels, next to IEngineHooks and IMidiRegistry, with inputChannelCount() and outputChannelCount(). Its destructor is protected, like the others, so the model never deletes the port through it. I'll update the comment to name setAudioPort() as well.

I'd rather make IAudioInOut derive from it than wrap the port in an adapter. The two methods already exist there, so I'll redeclare them as pure overrides and keep the numbered slot comments. The ensemble's accessor, its member and the forward declaration switch to the new type, and the two callers take a const pointer. With no port installed, the pointer is null and the model behaves as it does now. A test should check that a loaded file keeps Audio In only when the input channel count is above zero, and that the model builds without the audio headers.